Our function tests often check that a refused write leaves the database untouched. Each test does this by hand: it compares a snapshot from before with a fresh one and checks that the list of differences is empty. Some of these checks print what changed when they fail and others fail silently, and the ones that print take a second, separate snapshot just to build the message. I want one short, uniform way to assert "nothing changed since this snapshot" that always reports the actual differences on failure, used the same way across the state-switch, box-state, conversion and check-function tests.

Right now every "refused and changes nothing" check in these tests is spelled out inline as EXPECT_TRUE(differences(before, snapshot()).isEmpty()). In the switching-on-without-a-box test, the breakout-board test and the missing-board test, the check also streams differences(before, snapshot()).join("\n") as the failure message. In the second half of the no-box test, the switching-off test and both BoxStateCheck tests, it has no message at all. So whether a failure tells me which records moved depends on who wrote that line, and the same pattern repeats in the conversion tests and the check-function tests.

The versions that do print are also wasteful, and slightly misleading. They call snapshot() twice: once for the condition and once for the message. Usually the two agree. But the message describes a state that was captured separately from the one actually checked, and every failure pays for a full second snapshot of the database.

I plan to give the shared test fixture a single helper, unchanged(const Snapshot&). It takes one current snapshot, computes the differences against the given one, and returns a ::testing::AssertionResult. On success the result is plain success. On failure it carries the joined difference lines as its message. Because EXPECT_TRUE accepts an AssertionResult and prints its message, each call site shrinks to EXPECT_TRUE(unchanged(before)) and still reports every difference. A plain bool would lose the message, and a macro would hide control flow and be harder to read. The AssertionResult form keeps gtest's usual shape and costs nothing at call sites. The helper belongs wherever snapshot() and differences() already live, probably the shared function-test support header, so every test file gets it.

The replacements must keep each test's meaning. In the no-box test the second check compares against again, not before, because setup writes sit in between. The helper therefore has to take the reference snapshot as a parameter rather than assume one stored in the fixture. In the switching-off test, the box(1, 0) expectation that follows is independent and stays as it is. The same goes for the module checks after the BoxStateCheck comparisons, such as m_cpri->received being empty or holding one entry. The helper must not clear the error queue or otherwise touch state, since errorCodes() and errorTexts() are asserted next to it in several tests.

The same rewrite applies to the conversion tests (reference frequency, serial-number twin, record length) and to the check-function tests (box selection, SSI direction). Those files are being reworked alongside this one, and they should all move to the helper together so no hand-written variant survives. I should grep for any remaining differences(...).isEmpty() calls and convert them too. The differences() function itself stays, because the helper needs it and it may be used elsewhere.

Nothing here changes production behaviour, so the existing tests passing unchanged is the main proof. What the helper itself should guarantee is that an unchanged database yields success, and that any change yields failure with a message listing each differing record. I will check this once by temporarily making one of the refused writes succeed and confirming that the failure output names the changed parameter.